When a page writes a file, the bytes may reach the command arguments either as a list of numbers or as a binary value held by the call reader. Reading arguments as bytes today only handles the list form and converts element by element, so a large payload is copied or handled the slow way. Bytes should come out identical whichever form they arrive in. When the arguments may be taken from, large binary payloads should be moved rather than copied. Reading such a value any other way should behave as it does for the list.

At present Args::bytes looks up the required key and passes it to read_as<std::vector<uint8_t>>, which expects a list of numbers in byte range. The page's call reader can probably keep a long list as a binary Json value, and a megabyte-sized write_file payload would then be converted again or copied on its way to the file. I plan to check is_binary() first. When the Args own their Json (owned_, the same case take_str relies on), I move the held vector out through a const_cast, so the write gets the exact buffer. When the Args only borrow, I return a copy. All other values still go through read_as, so range errors such as 256 still raise ArgError.

The test has to pin down several things. For owned arguments, the returned vector's data() must equal the original binary pointer, which proves the bytes were moved and not copied. For a const Json, the bytes must still be copied, and the source's binary size must be unchanged afterward. A plain list must still work, and an out-of-range element must still throw. A binary value read through json() or record<std::vector<int>>() should still look like the list it was, and str() on it should throw ArgError. I don't know yet whether json() and record already treat binary values that way, so I need to look at read_as and at how Json serialises binary.